The damaged-image sweep test runs L, R, W, D, I and A on every corrupted image and checks that each run ends in order. It never runs the listing in its JSON, recursive form, though L now takes -j/--json and -r/--recursive. On a broken image that path walks into every subdirectory and writes a document, with more room to crash, hang or emit half a document. The sweep should also run L with -j -r on every damaged image, holding it to the same promises plus one more: its standard output is either a single JSON document or nothing.

Today the sweep's per-image loop runs L (sometimes as VL), R, W, D, I and A, each through run(). After every run it checks the same things in order. The exit status must be 1 exactly when the console reported a failure, else 0. Standard output must end with msg::kDone. No byte of the image outside the loaded volume may change. A JSON listing cannot meet the closing-message check, because its standard output is the document alone. A JSON listing of a path that is not there gives empty output, with the error only on standard error. So I need a separate output rule for that run, not a loosened one for everything.

I'll add a run right after the plain listing that passes "-jr" ahead of the same command letter (V-prefixed every third image), image name, partition and list path. Reusing list_paths[k % 3] keeps the recursive walk starting at the same places the plain L uses, some of them probably nested. In the check I'll mark a run as JSON when its first argument is "-jr". That is simpler than threading a flag through run(), and only this call begins that way. For those runs an empty output passes, and otherwise testing::is_json_document must accept it. Non-JSON runs keep the closing-message test unchanged. The exit-status check stays first and applies to both. The outside-the-volume byte check also applies to both. The call passes nullptr as the sound volume and an empty writable set, just as the plain L does, so the listing must change nothing at all.

I won't demand output when the status is 0. A verbose listing can fail its check after a clean walk, and I'd rather not guess the tool's policy there. "One document or nothing" is the promise the fuzz harness states too, so the two stay in agreement.

The header comment needs updating. It should name A and L with -j -r among the commands, and state the JSON output rule next to the closing-message rule. I also need to include support/json_check.h. The list end-to-end test pins the well-formed cases. The sweep's job is that corruption never breaks document structure, for example a truncated write before a failure message.